Some of the recently touched sources no longer follow the project's formatting rules. An include in the workbench source sits out of alphabetical order. Several lines run past the column limit. Some signatures and expressions are wrapped by hand in ways the formatter would not produce. The formatter should run cleanly again so later changes don't pick up unrelated whitespace noise and reviews stay readable.

In the Workbench source, "controllertransfer.h" is included between "serviceregistry.h" and "solutiontree.h", which breaks the alphabetical include order. It belongs right after "comparatormanager.h". In addWatchSymbol-style code in addSymbolToWatchList, the WatchListObject lookup is split across two lines even though it fits on one. The "no longer in the current project" message is wrapped at the .arg call, while the formatter prefers breaking after the assignment. The setControllerSettings definition runs past the column limit and needs its second parameter on its own line. I'm treating all of this as a pure reformat, so the tr strings, conditions and control flow stay exactly as they are.

I'll let the formatter reflow the related files too rather than fixing them by hand. That covers the Modbus link, with one parameter per line in constructors and isRead, and the over-long mark loop and fail ternary. It also covers ValueFormat::parse and its long refuse calls and range bounds, plus the LiveWatch header declarations. Hand-editing only the workbench file would leave the others failing the same check. No behaviour changes, so no new test is needed. The check that matters is that the build and the existing tests pass, and that a second formatter run produces no further edits.